Today the engine assumes the one current level is always the game's own level class. A program's build, such as the launcher, that wants its own kind of level cannot register it as current. Without that, starting one level does not stop and delete an earlier level of a different kind, and the Lua level-deletion call cannot reach it. We want any kind of level to be able to be the single current level, with the same stop-and-replace rule. Game code that asks for the game's level should keep working unchanged.

Right now the current level is a file-scope CPLevel pointer. The CPLevel constructor stops and deletes whatever that pointer holds, then points it at itself. The destructor clears it only if it still points to this object. CPLevel::GetInstance just returns the pointer, and the Lua DeleteLevel deletes CPLevel::GetInstance(). Because everything is typed as CPLevel, a level type from another build can't take part. If it isn't a CPLevel, it can't be current, can't push out a running game level, and can't be deleted from script.

My plan is to move the "one current level" contract into a small abstract base with a virtual destructor, a GetClassName, and a Stop. The base also gets a static GetCurrent, plus protected MakeCurrent and LeaveCurrent that hold the replace and clear logic once. CPLevel derives from this base. Its constructor calls MakeCurrent(this), and its destructor calls LeaveCurrent(this) and does the render and game-data cleanup only when that returns true. The copy deletions move up to the base.

GetInstance becomes a dynamic_cast, so it returns null when a different kind of level is current. Callers that expect the game level then see "no level" rather than a wrong cast. That is probably right, but those call sites still need a look. MakeCurrent skips the case where the current level is the same object, which guards against self-deletion. DeleteLevel switches to GetCurrent.

Tests should check three things:
- Constructing a second level, of either kind, stops and deletes the first.
- GetInstance returns null while a non-game level is current.
- Destroying a level that is no longer current leaves the current pointer alone.